The helper that decides how each script run is handled lumps digits, punctuation and symbols together with Han, kana, Hangul and Bopomofo under one "Han-like" label. Nothing renders wrong today, but the label is misleading: readers assume neutral characters are treated as East Asian text, and the language-picking path repeats the neutral test by hand. I want the code to say plainly which runs are East Asian and which are script-neutral, while each run keeps exactly the language tag and font family it gets now. That makes later changes to either group less likely to break the other.

Right now `isHanLike` returns true for Han, Hiragana, Katakana, Hangul and Bopomofo, and also for Common, Inherited and Unknown. `runLanguage` first returns the text's language when `pango_language_includes_script` says it covers the script, then does the same for Common, Inherited and Unknown with its own explicit test, and only after that calls `isHanLike`. So the neutral half of `isHanLike` can never matter there. In `addScriptRuns`, `!isHanLike(script)` is what keeps the `otherFamilies` family off both East Asian and neutral runs. One predicate therefore stands for two different ideas: scripts the Noto Sans CJK faces are made for, and characters with no letters of their own.

I'll split it into two predicates, `isEastAsian` for the five CJK scripts and `isNeutral` for Common, Inherited and Unknown. `runLanguage` then folds the neutral test into its first early return and uses `isEastAsian` to choose between the text's own language (when `writesHan` is true) and `keyLanguage`. `addScriptRuns` attaches the family only when a script is neither. Since `!(a || b)` is `!a && !b`, family assignment stays the same, and the language path is also the same because neutral scripts already returned early. I'm keeping two separate functions instead of one predicate with a comment because the two groups probably need to diverge later, for example in how neutral runs pick a face. I still need to check the rest of the file for any other `isHanLike` callers, and each one has to choose the predicate it really means.

Tests should fix the current behaviour. A run of digits or punctuation in an English text keeps the text's language and gets no family override. Kana in an English text gets `keyLanguage` and no override. Han in a Japanese text keeps Japanese. Latin inside Chinese text gets "und", since Pango has no sample language for Latin, and the `otherFamilies` family.